In the trends window the stacked charts don't line up horizontally. Each chart sizes its plot area by its own value-axis labels, and the last one also has time labels underneath, so the same moment lands at a different x position in each plot. Comparing events across plots by eye is unreliable. I want every plot's left and right edges to match, so that one time sits at one x in all of them. This should hold after the window is resized and after any value axis gets rescaled to new data.

Right now each QChart in m_plots lays itself out on its own. The value-axis labels differ in width from plot to plot. When draw() rescales a plot, it sets yHi to a new niceCeiling with a new tick interval, and the label width can change then too. The bottom plot's time labels also take room. The plot areas therefore start and end at different x positions. Fixed margins can't fix this, because the room the labels need isn't known ahead of time.

My plan is to measure and then compensate. First I reset every chart to the same base margins of 2 and force its layout with layout()->activate(), so that plotArea() is current. Then I take the largest left edge and the smallest right edge of the plot areas. For each chart I add the missing amount to its left and right margins, rounded to whole pixels because QMargins holds ints. If right <= left, the window is too narrow for any common span, so I skip the adjustment and leave the base margins in place. Relayout isn't free, so I gate it behind an m_alignDue flag. It starts true. A resize sets it, and so does draw() whenever it changes a value axis.

refresh() runs alignPlots() after drawing if the flag is set. Since refresh() returns early while paused or hidden, resizeEvent also queues a zero-delay singleShot that aligns if the flag is still set and the window is visible. That way a resize while paused still lines the plots up. The flag and the overrides need declarations in the header. A test should check that after a resize, and after one plot's y range widens to needing longer labels, every plotArea() has the same left and right edges to within a pixel.